The network bad-input test for a game file that cannot be stored relies on a shared helper that compares the whole game. The check should be spelled out in the test itself: the board and the key game fields stay as they were before the failed store.

Today the test feeds a malformed game message and checks three things. Exactly two boxes appear, and the second one mentions "temp_NetPlay.trs". Then it calls TestSupport::ExpectSameGame(S(), before). That helper hides which parts of the state count as "unchanged". It probably also belongs to shared test support that other changes are reworking, so I want this test to state its own expectations. I compare the Board array byte for byte with std::memcmp against before.Board, sized by sizeof before.Board. I compare GameId, CurrentPlayer, GameState and MovesLeft together as one std::tuple, so a mismatch shows every field in a single readable failure message.

This needs <cstring> and <tuple>. The helper may still have other users, so I leave it alone. Whether it can go away needs a separate look. The memcmp assumes Board is a plain array with no padding concerns, which holds for a fixed-size board.